Scrolling text on the 48K and 96K under the free firmware is slow, and reading video bank 3 disturbs the display. Scrolling should be quicker and should keep clear of the display's drawing. It should be timed against the frame, whose length is known only by measuring it, and a benchmark of printed text should show the gain.

This file already measures a frame. Its static frame_passes runs the tone loop with a step of 1 between two frame interrupts and counts the passes. plat_sound calls it twice and takes the larger count, because a frame in which a key is read runs fewer passes. The new 48K scroll code elsewhere probably needs the same measure to decide how many rows it can move in one frame and how long to spin before the display's drawing is past. So I export the function as fw_frame_passes, declare it in the shared header, and note in the comment that a pass takes 98 cycles so callers can turn passes into cycles. plat_sound's two calls take the new name and nothing else in it changes.

The scroll code keeps its result in rows_per_frame at 0x6050, and 0 there means not known. That address is fixed RAM, so setup clears it on every start. Otherwise a value left from an earlier run, or from a different model, would be used without measuring. A test should check that after setup the first scroll measures the frame before it trusts any row count, and that sound still plays at the same pitch.